The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, and others run well past the project's width. Table-style initializer lists, such as the chart of accounts, the product kinds and the foreign contact names, have columns that don't line up. Short `case` labels sit apart from their one-line bodies, and trailing comments on struct members wander. I want the code brought to one consistent layout with a wider line limit and aligned tables, with no change in behaviour, so that future changes show only real edits.

Right now the demo-data builder mixes several layouts. In `add_calendar_and_settings`, the `Period` push_back is split across two lines even though it fits on one at the wider width. The two `if (k >= ...) name += " No." + ...` statements in `add_contacts` are each crammed onto one long line that overshoots the width. The accounts table is laid out two entries per row, the surname and given-name arrays break at arbitrary places, and the `kForeignCustomers` list has ragged spacing, with "Sunrise Foods Inc." padded differently from its neighbours. The other sources show the same drift: some `case X:` labels have their `return` on the following line, the comments on `Book`'s members don't line up, and some calls are broken in places a formatter wouldn't choose.

I think the cause is simple. The files were edited by hand, or formatted at different times under different settings, and nothing enforces a single style. Fixing each spot by hand would only restore the same drift later. So I'd rather apply one formatter configuration mechanically to every file and accept whatever it produces. The configuration needs a wider column limit, aligned array-of-struct initializers, aligned trailing comments, and short case labels kept on one line. The result is reproducible, and anyone can rerun it.

The formatter decides how many entries go on a row. The accounts table becomes three per row and the surname array ten per row. The product kinds stay two per row with tighter padding. The foreign suppliers move to the opening line of their initializer with later lines aligned under the first entry, while the foreign customers keep a separate first line and gain column padding. I won't fight these choices, because hand-tuning them would defeat the point. Where a line gets too long, as with the `purchasing_index` computation and the long `if` bodies, the formatter breaks after `=` or puts the body on its own line. In the other files it joins `to_int` and `to_long` into a single wrapped call and collapses `case VarType::Empty: return 0;` and similar cases.

One edge case is the Chinese string literals. The aligned columns in the accounts and product tables are measured by the formatter's own width count, which may not match how an editor renders wide characters. So the tables might look slightly off on screen even though they are consistent as stored. That's acceptable, since what matters is that a second formatter run leaves them alone. Nothing else should move. No identifiers, literals or expressions change, only whitespace and line breaks, so the generated demo data (calendar periods, accounts, staff names, contact names and currencies) has to stay byte-for-byte the same.

Every source file in the project needs the same pass, not just this one, or the inconsistency just moves elsewhere. The configuration probably needs to be checked in where the formatter will find it, and contributors should know to run it. Whether the build or a pre-commit step should enforce it is still open.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged. A comparison of the generated demo database before and after should show no difference. The check that pins down the goal is idempotence: running the formatter over the tree again must produce no edits. Ideally that check runs automatically so the layout stays put.